Today each account is a single DNS name. The login's own name is the only name whose address an update can set and publish, and nothing is kept about when or from where an address was set. Users want one account to hold several hosts: extra names besides the login's own, each with its own token and its own IPv4 and IPv6 addresses, each published and withdrawn like an account's name. Each family's address should also carry the time it was set and the address it came from. A host label must never clash with a login, with another host, or with a name the zone itself owns. Removing a host or an account must withdraw whatever records it may have published.

Right now the SQL text treats accounts as the only source of published names. kAccountColumns reads last_address, last_address6 and published_address at scattered positions. kSqliteRecord and kPostgresRecord update only accounts, and only last_address, last_address6 and last_update. The login-free check looks at accounts and the zone's own names. kSortOutZoneNames and kPendingPublications know only accounts and withdrawals. To add hosts, every one of these has to learn about a second table of names, and the address columns have to gain origin data.

I want a hosts table that holds the same address columns an account has: both addresses, v4_at, v4_from, v6_at, v6_from, published_address and maybe_published, plus label, owning account and token_hash. Since the columns match, I define KESTROME_ADDRESS_COLUMNS once and end both kAccountColumns and the per-account host query with it. I also export the index where those columns start, kAccountAddressColumn and kHostAddressColumn, so a single reader in each store can fill a shared address struct. This reorders the account columns, so the SQLite AccountRow, and probably the Postgres reader too, must be rewritten to match. Label is the primary key and is stored lower-cased, so matching against zone_names can compare label directly instead of calling lower().

The update statement I build from small macros. KESTROME_IF_SET wraps a CASE on the family's flag, and each family sets its address, its time and its origin together, so a family the update leaves out keeps all three. The host version is a separate UPDATE on hosts. It checks the password and ban on the owning account inside the same statement, with an EXISTS, so a host update cannot get past a banned account or a wrong password. Postgres needs $4::bigint because the parameter is now used in a bigint column through a CASE, where the type may not be inferred. The migration, kHostsAndOrigins, adds the four origin columns to accounts. It backfills v4_at and v6_at from last_update where an address exists and leaves the from fields empty, because that origin is unknown.

Names must stay unique across both tables. KESTROME_NAME_FREE now also rejects a label a host already has. kSqliteAddHost inserts only when the name is free and the login exists, with ON CONFLICT DO NOTHING, so a caller sees zero rows changed. Two Postgres instances can still race across the two tables, so there the triggers take an advisory lock on the lower-cased name and recheck the other table. I won't try to solve that in SQL text here. Withdrawal on delete and cascading host removal also live in per-store triggers, because the SQLite and Postgres trigger syntax differs.

For publication, zone sorting has to treat a host that is published or maybe published as not the zone's own. It must not add a withdrawal for a zone name that a host holds. It must mark hosts maybe_published when the zone's records differ from what the host has published, which parallels the account step without the twin check because labels are unique. The pending list gains kind 2 rows from hosts joined to accounts, so a banned account hides its hosts' addresses too. The mark and maybe-published statements elsewhere have to touch hosts as well as accounts.

Tests should pin down several things. An update with one flag set leaves the other family's address, time and origin untouched. A host update fails for a wrong password or a banned account. Adding a host under an existing login, an existing label in any case, or a zone-owned name fails. Deleting a published host leaves a withdrawal. Deleting an account removes its hosts. The migration backfills v4_at and v6_at. Pending publications list hosts after accounts, and list them with no address for a banned account.